The directions component creates its network access manager as soon as it is constructed. The main form builds this component at start-up, so the network stack is set up even when no route is ever requested. The manager should only come into being when directions are first asked for.

Today the TDirections constructor allocates FManager, a QNetworkAccessManager parented to the component, in its initialiser list. GetDirections then calls FManager->get on every request. Because the main form makes this component while the application starts, that network stack is paid for at start-up by every session, including ones that never ask for a route. I want to defer the cost. The geocoder is moving to a per-request transfer object, but moving directions to that too is a larger change. So here I keep the existing manager and create it lazily, the first time GetDirections is about to send a request.

Concretely, the constructor stops allocating, and the header gives FManager a nullptr default so it starts out defined. GetDirections creates the manager when FManager is null. It keeps `this` as parent, so the component still frees it. The destructor probably touches FPending replies rather than the manager, but I should confirm it never dereferences FManager, since after this change it may still be null. A test should check that constructing and destroying the component without a request works, and that two requests in a row share one manager.